In the transaction sheet, typing an account name that isn't a known category into a "for" line cell (for example "Furnishing") brings up the unknown-category alert, but what happens next is awkward. The cell should stay in edit mode with the bad text selected and the focus in it, so the user can just type the correction. Pressing OK while that same text is still there should not raise the alert a second time or close the sheet. It should return the user to the selected text. Once the user types a valid category, OK should book the transaction normally.

The "for" table's account column uses a combo box with a line edit as its cell editor. Typing an unknown name and tabbing out currently raises alert 224. I still need to check what the editor and focus do after that alert. I suspect the editor either commits or closes, or it stays open with the caret in an arbitrary spot. In that case OK re-validates the line and raises 224 again. That tells the user the same thing twice and leaves nothing ready for correction. The behaviour I want is "told once". The sheet should remember which text it has already warned about for that cell. When OK sees the same unresolved text, it should refuse, reopen or keep the account-column editor, select all of its text, and give it focus, all without a second alert.

I could suppress repeat alerts globally. That is too broad, because a different bad name should still be reported. Keying the suppression to the exact text is the narrow fix, and editing the text naturally clears it. Edge cases: the user retypes the same bad name after changing it, which should probably warn again. The user tabs away from the cell and then clicks OK, which should still land back in the cell. Validation on OK and validation on cell commit both need to share the "already told" state, which probably means touching the table's editor handling as well as the sheet's OK path. I still need to look at how editedColumn and editor() are exposed on the lines table.

The test opens a new bank-to-stall transaction, fills in the name and amount, clicks the account cell, and clears the alerts before typing "Furnishing". It checks that exactly 224 was raised, that the edited column is kAccountColumn, that the line edit's selected text is "Furnishing", and that focus is inside the editor. It then clicks OK and asserts that the sheet is still visible, that the alerts are still just one 224, and that selection and focus are unchanged. Finally it types "Drinks", tabs, and clicks OK, expecting the sheet to close and the booked "for" list to be Drinks at 20.0.